Typing a range into an editable combo box doesn't stay as typed. Entering "10" can be autocompleted from the list into "100" or "1000", and pressing Enter adds the typed value to the list. The charts then get a range the user never asked for. The text should stay exactly as typed, and the list should not change.

The comboBox binder in this file makes the widget editable and leaves Qt's defaults in place. Those defaults include a completer that does inline completion from the items, and an insert policy that adds typed text to the list on Enter. So "10" becomes "1000" when that item exists, and the model and charts get that value. The sync lambda also calls setEditText(model.text()) every time it runs, even when the text already matches. That probably disturbs the line edit's cursor or selection while the user is typing. I'll remove the completer, set the insert policy to NoInsert, and call setEditText only when currentText differs from the model. I'd rather keep the combo editable than switch to a plain QLineEdit, because the range presets are still useful.

A test should show the Range[sec]-style combo on screen, type "10", and check that both the model text and the chart range are 10. A second check should type into the Pd Range combo on the displacement view and confirm the model reads exactly "2".